The comments in PerAppProxyService's addExcludeApps and removeExcludeApps say the update task is named only to work around GCC 12 destroying a lambda temporary twice in a co_await. That is no longer a reason we rely on. The comment should go here and in the other services that repeat it, so readers stop thinking a compiler workaround is still in force.

Both methods build the update task from preferences_->updateExcludePerProxyApps as a named local, update, and then await it. The line above each one blames GCC 12. The same note appears in the URL, blacklist and SRS services. The registry's GCC 12 awaiter workaround is also being replaced with a plain awaited creation task, so these notes now describe a concern we no longer design around. Stale compiler warnings make people wary of touching the code and copy-paste the ritual into new code.

I am only removing the comments and keeping the named-local form. Folding the call back into a direct co_await would be a behaviour-neutral rewrite, but it is not needed to fix the misleading text, and it would make these methods differ from their siblings. The lambdas, their captures of paths and removed, and the merge and filter logic stay untouched. Because nothing executable changes, existing tests for adding and removing excluded apps should pass as they are, and no new test is needed.